Autosave and staging leftovers are named only by process number. When the home directory is shared between machines, a start on one machine may take another machine's live staging directory or temporary autosave file for a dead process's leftover and delete it. Leftovers should record which machine made them. Clean-up should remove only those of ended processes on this machine, plus unnamed ones from earlier versions, and never another machine's. The autosave tests should pin this down. They should also stop restoring HOME by hand, because any early exit from a test leaves HOME pointing at a deleted temporary directory.

The autosave code stages a save in a directory next to the documents. The test ASaveStagesBesideTheDocumentsUnderTheProcessIdAndLeavesNothing expects that directory to be named `.staging-` followed by the process id as eight hex digits and a six-character suffix. The stale clean-up decides whether a leftover is dead only by asking whether that process number is still alive. On a home directory that several hosts mount, that question is answered on the wrong machine: a pid from another host says nothing here, so its live work can look stale and be removed. The cause is the name itself. It carries no machine, so the check cannot tell whose process it is.

The fix is to put the machine's name before the pid, in both staging directories and the passing part of temporary autosave names. Clean-up then trusts the pid only when the name matches this host. I want the host name available through `StagingDirectory::HostName()`, with a `SetHostName` setter so tests can fix it through `ScopedSetting`. Depending on the real host name in a test would make the cases unpredictable. Names without any machine part come from earlier versions, and I treat them as this machine's. Otherwise leftovers from before the upgrade would never be removed.

The edge cases are mostly in parsing. A host name can contain "-", so I set the test host to "my-box_1" and the name has to be read from its end: suffix, then pid, then everything before that as the machine. A close but different name such as "my-box_2" must stay. In the autosave staging test, the expected pattern must escape the host name with `QRegularExpression::escape`, since a real host name may contain dots. In StaleTemporariesOfDeadProcessesAloneAreRemoved I add four cases. A temporary autosave file and a staging directory named after "my-box_1" with a dead pid are removed. The same names under "elsewhere" stay. The existing unnamed cases keep their current expectations, which covers the earlier-version rule.

While I am in these tests, the hand-written HOME handling needs fixing. Each test saves `qgetenv("HOME")`, calls `qputenv`, and restores it at the end. If an ASSERT returns early, HOME keeps pointing at a QTemporaryDir that is already gone, and later tests run against it. A scoped environment object that restores the old value in its destructor removes that risk. In AutosaveShell it becomes a member built in the initializer list. That works only because `m_Home` is declared before it, so `m_Home.path()` already exists. Destruction order matters too. The destructor body still deletes the frames first, and only then is HOME restored, which keeps the old order. In AMissingOrLinkedDirectoryNeverListsOrWritesAnotherFolder and TheBrowserListsOnlyDocumentsAndOpensThemWhateverTheirNamesAndContents, I open the scope inside the existing braces. HOME is then back to normal before the checks that follow.

The same pattern belongs in the shared ShellFixture and its header, and in the application frame tests. One of those tests needs HOME unset, probably by passing an empty value. The staging directory tests need matching cases under the system temporary directory, including trees and `.unpack-` places. The header must also include ScopedSetting.h.

The tests should pin down four things. Each staging directory carries this host's name and this process's pid. Leftovers of dead processes on this host are removed, whether named or unnamed. Those of another host, or of a similar but different host name, stay. HOME is restored however a test leaves.